The read command in the CLI only works over a local serial port. If the user names any other connection (anything without a port number), it just prints a message with the connection name and exits with 1. It should also reach loggers over the other connection kinds the program supports, using stored credentials where a connection needs them. It should open the connection the same way the other commands do, so behaviour stays consistent.

Today `LeseBefehl::ausfuehren` handles the connection inline. When `o.port > 0`, it builds the name "COM%1". It then calls `verbindung.OeffneAnschluss` with the port and `o.konverter`. On a negative result it reports `ctx.Text(718)` with `BusFehlerText` and fails. Every other case falls into the else branch, which prints `ctx.Text(467)` plus `o.verbindung` and returns 1. So named connections are rejected outright. I want to move the opening logic into a shared `CliAnschluss` helper that takes the context and a `Schluesselbund` for credentials. It opens via `oeffnen(o, verbindung, notiz)` and exposes the resulting `name`. Then this command and others open connections identically instead of each copying the COM branch. The helper reports its own errors through the passed `notiz`, so the command just returns 1 on failure.

`ausfuehren` gains a `Schluesselbund *` parameter. Its declaration and every call site need updating, and I should check whether callers can pass a null keychain. The helper must handle null, probably by failing cleanly when a connection needs credentials. `name` is still used later for file naming, so the helper must set it on success. Tests should pin down several things. A COM port still opens and yields "COM<n>". An open failure still returns 1 with an error note. A named connection now opens instead of being refused. A missing credential fails with a message rather than crashing.